The code across the project, including this platform socket file, does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and some short functions sit on a single line. This makes diffs noisy and reviews slower. We want the whole tree laid out uniformly by the project's formatter, with no change in behaviour, so that later edits produce clean, minimal diffs.

In this file, LastError, HostToNetwork16 and NetworkToHost16 are written as one-line bodies. SocketSetBuffer also has a conditional expression whose `: 0` continuation is pushed far to the right, because it is aligned under the `? LastError()` at the end of a very long setsockopt call. The other files have the same kind of problem: long parameter lists and printf calls, adjacent string literals packed onto one line, and an include of strings.h that is out of alphabetical order. All of this looks like a formatter whose settings do not allow short functions on a single line and that wraps at roughly 100 columns.

I am not going to hand-edit a few lines. I will run the formatter over every source file so that the output is exactly what the tool produces and stays stable on later runs. The bodies of the functions must stay token-for-token identical. In SocketSetBuffer, the comparison `< 0` and the way the ternary picks between LastError() and 0 must not change. No new test is needed for this. The current socket, gateway and RLE tests should pass without changes, because they check that behaviour is the same. I will also run the formatter a second time and confirm it makes no further changes.